Failure messages for TLS connections that a peer ends with an alert still blame the wrong side in two cases. Through an https proxy, when the origin closes its connection inside the tunnel, the proxy closes its own connection with a close_notify, and we report the proxy as having ended the hop even though the origin's handshake had come through. On libcurl's GnuTLS build, a warning the handshake carried on past can probably be taken as what ended it. The message should name the side that really ended the connection, with the right alert.

Today `proxy_ended_tunnel` returns true when the proxy received an alert that ends the connection, or when nothing of the origin's handshake came in (`origin.last_handshake_in < 0`). It does this unless the origin's connection already has its own alert or our certificate refusal. A close_notify probably counts as ending the connection there, so it blames the proxy whenever one arrives. That is wrong, because a proxy sends close_notify as its ordinary response to the origin closing the connection it relays. I'll group close_notify with warnings as "closing". Either one counts as the proxy's own end only when nothing of the origin's came through, and the header comment has to say this.

On GnuTLS there are no records, only `gnutls_alert_get`, which `on_debug` samples at each line libcurl writes during perform. A single int records which alert came last, but not whether the peer kept going after it. In TLS 1.2 GnuTLS continues after a warning, and libcurl writes a line at that point. I'll replace `gnutls_last_alert` with a small struct whose `note(session)` stores the alert. It also stores the last incoming handshake message type (from `gnutls_handshake_get_last_in`, bound alongside the others) at the moment the alert changed, and sets `went_on` once a later sample shows a different message. I do this rather than keep a second loose int in `Transfer::Impl` so that the bookkeeping stays in one place. `gnutls_peer_alert` takes the struct, with a default so that callers without it still fall back to alerts GnuTLS names. The error-text branch probably needs to consult `went_on` so that a passed-over warning is not blamed.

The alert test table needs to run scripted cases instead of a single version/level sweep. They should cover a proxy close_notify after the origin's handshake (not blamed on the proxy), the same with nothing from the origin (blamed), and a TLS 1.2 warning the handshake continued past before failing some other way.